A composed document currently appends every drawing in its own bundles, including ones no line names. It also gets its own chapter and caption. Only the drawings the lines name should appear. A named drawing that cannot be had should be marked with the reason, for example a bundle that could not be read.

The resource finder has an own_drawings() method that returns every drawing of the document's own bundles in bundle and file order. Composition uses it to append the drawings that no line names after the named ones. The composed-document test shows the effect: HZU01.PZK of the bundle turns into three extra blocks, a chapter, a heading and the drawing. The wanted behaviour is that only drawings the lines name are shown. So own_drawings() comes out of the ResourceFinder interface and out of the folder implementation. Its test assertions go too: the bundle-and-file-order list for the document's own bundles, and the empty list for the other document.

In the report-folder test I keep the checks that still matter: where drawing() finds a name, the -1 origin for a relative path, and other bundles searched in name order. A missing drawing now carries an unreadable reason on DrawingLookup, so any fakes that build a lookup probably need updating. Whether the folder test should also pin down that reason still needs a look.